Copying logfiles off an SD card is slow at the end. The verified files are deleted from the card one after another, and each copied file is pushed to disk separately. Every step waits on the disk by itself. Both jobs should handle a whole set of files at once so the file system can commit them together. Injected-fault tests must still be able to fail any single file.

The file-system interface is changing from single-file syncing to a batch sync, and it gains a batch delete. The step-by-step wrapper here must follow. Today it overrides SyncFile and routes each call through Step(EFileStep::Sync, path, ...), so a test can make exactly that file's sync fail. If I passed the whole batch straight to m_real, a fault could no longer land on one file in the middle. So for SyncFiles I loop over the paths and run a Step per path, each calling m_real.SyncFiles({path}). I stop at the first nonzero error and return it, which matches "first file that failed, in the order given". An empty list returns 0.

DeleteFiles loops in order over DeleteFile, so every deletion still goes through its Step. It collects one error per path, in the order given. Side-by-side execution belongs to the real implementation, not to this wrapper. Tests should pin two things down. A fault on the Nth sync returns that error and skips the later syncs. A failed deletion's error lands at its own index, so DeletionPass reports the right path.